The import preview table works out how many rows the CSV list has, and what each row holds, with its own copy of the "first line is a record" rule. That duplicates the list's logic and can drift from it. The list itself should answer how many records it has and return any single record, so that the preview and the import agree.

Today TCsvListe::Datensaetze builds a fresh list: Kopf first when ohneFeldnamen is set and Kopf is not empty, then Zeilen. The table model does not call it. It has its own private ersteZeile() with the same condition, and uses it both to offset rowCount and to map a row index in data() to either Kopf or Zeilen.at(row - ersteZeile()). If someone adjusts the condition in one place, the preview and the actual import disagree. The model could just call Datensaetze(), but then every data() call would copy the whole list. I therefore give TCsvListe an Anzahl() and a Datensatz(i) that returns a const reference. Datensaetze becomes a loop over them, reserved to Anzahl().

The offset in Datensatz comes from Anzahl() - Zeilen.size(), so the rule lives only in Anzahl. The model then drops ersteZeile and calls the two accessors. Edge cases to test: when ohneFeldnamen is set but Kopf is empty, row 0 must map to Zeilen.at(0). When ohneFeldnamen is off, Kopf must never appear. Datensaetze must return exactly the same sequence as before in both modes. Out-of-range indices are still the caller's problem, checked by Zeilen.at.